The valve network's form component (timers, socket and serial-port controls) cannot write to the application log. Problems on that side, such as port or device resolution issues, go unrecorded and are hard to diagnose. The form should report its activity and errors through the shared log like the other network components.

ValveNetwork's constructor already gets a Log and passes it to Registry, Link, Protocol and Control. Form is the only member built without it: it receives just a lambda that maps a port number to a device through DeviceForPort(ini, n). So anything Form does, including its Winsock1, MSComm1 and timer members, has no way to log. The plain fix is to hand the same log reference to Form's constructor as its first argument, ahead of the device lambda, and store it there. I prefer constructor injection over a global logger because every sibling component already takes the log that way.

Form is initialised after Registry and before Link, and log is a constructor parameter, so the reference is valid during Form's construction. Form's constructor signature and any other places that build it still need a look so they compile. A test should check that a Form failure, for example a port that does not resolve to a device, writes an entry to the injected log.